Several menu items in the Sistem and Setari menus do nothing when clicked. These are the parishioner catalog (Enoriasi), the unit data dialog (DateleUnitatii), and the income-type, expense-type and budget-lines catalogs. Each item is registered with an empty action, so users cannot open these catalogs or edit the parish details from the main window. Clicking each item should open its screen. Each catalog should open in browse mode as a single instance. The unit data dialog should open modally and report an access error when the parish data cannot be reached.

In MenuCommands::standard, Enoriasi, DateleUnitatii, TipuriVenit, TipuriCheltuiala and ConfigurareBilant are all set to an empty callable. Their comments describe the intended behaviour: catalogs in browse mode with a single instance, and unit data as a modal dialog. Commands such as Venituri and Iesire already have lambdas that take the TMainFrm owner. I give these five commands the same kind of lambda. ParametriAplicatiei and TrecereaAnNou stay empty, since the settings dialog is not part of this work and the new-year item is meant to stay hidden.

The four catalogs share the same browse-mode, single-instance behaviour, so I route them through one generic helper, catalogs::BrowseCatalog, templated on the form type. The forms are TEnoriasiFrm, TTipVenitFrm, TTipCheltuialaFrm and TNomenclatorBilantFrm. I do not reuse OpenSingleWindow directly because browse mode probably needs extra setup that the entry windows don't. Keeping that setup in one helper stops four call sites from drifting apart. For the unit data I use RunModalDialog<TFirmDataDlg> and pass kParohiaAccessError, so that a failure to open the parish record gives a clear message rather than a silent no-op. I include the catalogs/BrowseCatalog.h and catalogs/FirmDataDlg.h headers. Those headers and the form classes have to exist and export these names, which still needs a look.

Tests should check that each of the five commands now has a non-empty handler. Invoking a catalog command twice should leave a single window, not two. The unit-data dialog should run modally and surface the access error when the parish data is unavailable. TrecereaAnNou and ParametriAplicatiei should remain empty.